When a network node is selected in the explorer, Properties only shows a "not available" notice for "Network Properties". Users need a real property window for the network where they can set and check its time servers, edit its contact and mail settings, manage its web-server entries and keep notes.

Today TfrmExplorer::Properties switches on KindOf(Selected()). The Site, Logger and Profile cases open their windows, but NodeKind::Network only calls NotAvailable("Network Properties"). The cause is simply that no network property window exists yet. I'm building one as a PropertyWindow subclass with its own static Open(KNetwork&, QWidget*), following the pattern SiteWindow::Open already sets. Open brings an already open window for the same network to the front instead of creating a second one.

The Network case has to pass the explorer's own network object, *network_, instead of resolving it from the selected node. That assumes network_ is always set whenever a network node can be selected, which I still need to confirm. Fetching the object with ObjectOf<KNetwork>(Selected()) is the other option the code suggests, but probably isn't needed. The explorer needs the NetworkWindow include. A test should check that Properties on the network node opens exactly one NetworkWindow and that a second Properties call reuses it.